While the show's commands are held, an interruptible beep runs for its full duration even after a remote cue call or MIDI event has come in. Only a key cuts it short today. Such input should end the tone just as a key press does, so the operator's cue call is not held up behind a sound.

Today beep_interruptible waits through wait_ticks_or_key(duration_ms). That wait ends only on elapsed time or pending input. While the show's commands are held, is_input_pending does not count a remote cue call or MIDI. run_background is also gaining a step that takes that input off the card and keeps it for after the hold. So a tone sounded during a hold, for example by a store's warning, plays to its end even though a cue call or MIDI has arrived and is waiting. That should stop the tone the same way a key does.

I don't want to change wait_ticks_or_key itself, because other waits probably rely on it ending on keys alone. Instead I'll add a local wait_tone_or_input for the tone. It uses the same clock loop and also checks runtime::held_input_waits, which reports a kept remote cue call or kept MIDI. The kept input is only observed, not taken, so it still goes through the polls after the hold, in order. A test should raise a remote cue call or MIDI while a tone sounds under a hold and check two things: the tone ends early, and the call still acts once the hold ends.